When a conversion job writes its output to a new path, the file's permissions come from reading the process umask. That read briefly sets the umask to zero. While it is zero, any other thread that creates a file gets one without the umask applied.

Separately, a finished output is renamed over the earlier file without first being flushed to disk. A crash just after the rename can leave an empty file where good data stood.

New outputs should get exactly the mode the umask allows, without touching process-wide state. A successful job's output should be on disk before it replaces anything.

Today `CJobOutput::Open` builds a template beside the target (a hidden name ending in "XXXXXX") and hands it to `mkstemp`. `mkstemp` creates the file with mode 0600 whatever the umask says. To correct that, the code calls `fchmod`. An existing target has its mode copied. A new one gets 0666 masked by `CurrentUmask()`. That helper learns the umask by calling `umask(0)` and then restoring it. The umask belongs to the whole process, so for that short window every other thread creates files with no mask at all. `Finish` then closes the descriptor and renames the temporary over the target. Nothing forces the data to disk first, so after a crash the rename can be durable while the contents are not.

The clean way to get the right mode is to let the kernel apply the umask, as it does for any file the program creates. That means opening with O_CREAT | O_EXCL and mode 0666, and never asking what the umask is. `mkstemp` and its variants fix the mode at 0600, so they cannot do this. Reading the umask some other way, such as from /proc, is Linux-specific and still roundabout. So I will write a small helper that picks the hidden name itself and opens it with O_EXCL. O_EXCL keeps the guarantee that we never take over something already standing at that name. O_CLOEXEC keeps the descriptor out of child processes.

For the name I keep the same stem, folder plus "/." plus the target's name plus a dot, and add eight characters from a 62-letter alphabet. The randomness comes from `getrandom` with GRND_NONBLOCK. That call can fail or return short, so the fallback mixes `clock_gettime` and `getpid`. An atomic counter, multiplied by a large odd constant and XORed in, keeps two tries in the same instant from repeating a name even on the clock path. On EEXIST I try again, up to 64 times. Any other errno ends the attempt at once with -1, and `Open` already turns that into a null return.

With the file created at the umask-respecting mode, `fchmod` is only needed when a file already existed, so that it keeps its permissions. The `CurrentUmask` helper goes away.

In `Finish` I compute up front whether this is a real replacement: keep requested, writes succeeded, and a temporary exists. Only then do I `fsync` the descriptor before closing it. A job being discarded, or one that writes a device or pipe directly, has no reason to pay for a sync. If `fsync` fails, `bOk` becomes false, the rename is skipped and the temporary is unlinked, so the earlier file stays untouched. The rename is gated on that same replacement flag plus `bOk`. The header comment should say the output reaches the disk before taking the target's place, and that a new file gets the mode the umask leaves.

The test should set a distinctive umask such as 027 and run a job to a fresh output path. It should restore the umask and check that the result's permission bits are exactly 0640. That pins down that the kernel's masking is what decides the mode. It belongs next to the existing check that a failed job leaves the folder as it was, which should keep passing unchanged.